When a close from an older version was interrupted, no rotation journal is left and the previous session sits in the .old file. If the start-up repair cannot check whether that .old exists, for example because the look-up fails with EIO or EACCES, it treats the session as absent. It can then drop the interrupted-close marker while the half-written data file is still in place. The marker must stay until the previous session has really replaced the half-written file, so that a later start can finish the repair.

In `PutPreviousBack`, when `UndoRotationOfDataFile` reports no journal, the code falls back to the older layout. It returns true as soon as `FileExists(stem + ".old") == 0`. A zero there probably means both "not there" and "could not tell". A status call that fails therefore reads as "there is no previous session, nothing to put back". `RepairInterruptedClose` then goes on as if the data file were settled, and the marker can go while the .dat is still the half-written one. That is the loss I want to close.

My fix is for the look-up itself to signal failure, using a checked existence test, and to wrap it in the same try as the copy. A failed look-up or a failed copy then both mean "not done", and the marker waits for the next start. I don't just retry `FileExists` or ignore its error, because only the caller knows that an unknown answer must not count as an answer. Removing the marker also needs care: wipe, delete, confirm it is gone, and flush the folder. Any failure there should leave the repair open, not claim success.

The test builds the older layout: half-written .dat, previous session in .old, marker naming the base, and no journal. It runs the repair under injected Status faults (EIO, EACCES) and Bookkeeping faults at every step. After each run, if the marker is gone, the .dat must be the previous session. If the marker remains, the .dat may be either the half-written file or the previous session. The .old must be untouched. A clean repair afterwards must end with the previous session in place, no marker, and exactly two entries in the folder. The table should run more than three rows.